In the browser build, some files the program writes never reach the browser's storage. Today storage is synced only after Return or a menu command, so saves triggered any other way are lost on reload. Every write should be kept once the program waits for input.

Right now WebHost only calls page::syncStorage() in noteInputWait when the program is waiting for a line and storageMayChange_ is set. That flag is raised in two places: typeKey when the key is keycode::kReturn, and chooseMenuItem before it calls t_MenuEventHandler. The trouble is that the flag guesses which inputs lead to writes. Any other path that saves a file, such as other keys, panel answers, or the program's own start-up and autosave work, leaves the flag clear, and nothing reaches storage. I could keep adding triggers, but each new input path would need one, and a missed one drops data without any sign.

Instead, I'll sync every time noteInputWait sees kWaitingLine, and remove storageMayChange_ from both the class and the two places that set it. The cost is an extra sync when nothing changed, and at a line prompt that should be cheap. The download offer for offeredFile_ still runs after the sync, so it stays in the same order. A test should check that a file saved with no Return or menu item in between is in storage by the next line wait.